The run tool can list the device as a control program sees it, but it cannot show or change the device's settings the way a control program does. It also cannot follow the device as an application would. I want the command line to offer both. Then settings and arrival/removal behaviour can be checked without writing a separate test program.

Today KzParseRunOptions registers flags such as --list-devices, which prints the device lists and runs no job. That flag excludes the no-device flag, since it needs a device. Nothing on the command line reaches the device's settings or the application-library path. I'm adding three options in the same style. --settings is a show-only flag that, like --list-devices, suppresses the jobs. --set takes NAME=VALUE, is repeatable, and is applied before the jobs. --as-application follows the devices through the library. All three exclude noDeviceFlag, because each needs a plugged device.

Each --set value should be checked at parse time through KzCheckSetting, so a bad name or value fails before the machine starts. The help text appends KZ_SETTING_NAMES so users see the valid names. Both bind into options->settingsJob, and Jobs() has to honour settingsJob.show. Tests should pin down the following. Each option is rejected together with the no-device flag. A malformed --set is refused at parse time. Repeated --set values accumulate. --settings alone runs no job.